Rendering a JSON document, whether as compact text, line form, or through FormatJSON, can now be capped at a number of UTF-16 units. The capped result keeps the beginning of the text and reports how many units it left out. The fuzz target does not check this yet. It should, on every input that parses, confirm three things. A capped rendering is exactly the start of the full one. The count of omitted units is exact. A cut never leaves half of a surrogate pair.

The fuzz target already reads each input and writes it out in compact and line form. It parses both outputs again and requires the same compact text. It also requires FormatJSON of the line form to be non-empty and equal to FormatJSON of the compact form. What it never exercises is the limited writers: ToJSON with a unit limit and FormatJSON with a limit. Deep nesting makes these outputs much longer than the input, so an exact count of what was cut is easy to get wrong.

I will pick one cut per input as text.size() % (rendered.size() + 1). This is deterministic, so failures reproduce, and it covers every value from 0 up to the full length. Trying every limit for every input would slow the fuzzer too much; the unit tests already sweep every limit on small documents. I will apply that one cut to the FormatJSON rendering of the compact text and to both ToJSON forms. A small helper will require four things. The kept text and the omitted count must add up to the whole length. The kept text must match the start of the whole. The kept length must be the smaller of the limit and the whole length. The only exception is a kept length one below the limit, where the unit at the cut is a high surrogate (0xD800 to 0xDBFF), because the writer drops it rather than split the pair. The edge cases are a limit of 0, where everything is cut and the omitted count is the whole length, and a limit equal to the full length, where nothing is cut and the omitted count must be 0. The check needs std::min, so I include <algorithm>.